The previewer follows a rebuilt gauge module, but the panel file is read only once. After that its layout is fixed. Someone laying out a panel has to restart the previewer after every save of panel.cfg to see a gauge moved or resized. That also throws away the host's state, such as the altitude set from the page. The previewer should pick up an edited panel file while it runs, including a file that an alias= line leads to, and keep the host's state. A file that does not parse should report the error with its line, and the old layout should keep running. The page should also be able to edit the layout and save it back.

Today the Previewer builds its PanelLayout once in the constructor and holds it in a unique_ptr. The comment there says it is fixed from then on. Request handlers such as GetFrame and PostMouse read layout_ directly from any thread. The only thing followed for changes is the module, through ModuleWatch, which Turn polls on the simulation thread and which leads to ReloadModule. Nothing watches panel_path. A saved panel file therefore changes nothing until the process starts again.

To take up a new layout, the panel has to be read again and the Session has to be given its new layout. The session's header suggests ReplacePanel keeps the host's state, so the reload belongs on the simulation thread, like ReloadModule. The new layout also has to be looked up the way it was at start. So PreviewOptions needs the PanelLookupOptions used then and the one panel_module that runs, "" when none of the panel's modules does. Otherwise a reload could pick a different module, and a session runs only one. I'll add a public ReloadPanel for request handlers, which waits on the simulation thread's commands. The thread itself gets a TakeUpPanel, called from Turn when a PanelWatch poll fires. Both return "" on success or an error string such as "file:line: ...". On an error the old layout keeps running.

The bigger change is that layout_ stops being fixed while handlers on other threads read it. I'll make it a shared_ptr behind a mutex. Only the simulation side replaces it, and it is the only side that reads the records. Handlers take a snapshot through Layout() and use that one snapshot for the whole request. Locking every access would be worse, because a request could then resolve an index against one layout and read info from another. A snapshot can still go stale. PostMouse probably needs a check that the layout it resolved against is still current. If it is not, it answers that the panel was read again and the page should ask again, because an old index may now name another gauge.

The watch has to follow more than panel_path. When the served file only holds an alias=, the file actually edited is the target. The windows' background bitmaps matter too. PanelFiles builds that list from what ReadPanelConfig reports as read. If the file is already broken when the previewer starts, I fall back to the path alone. An editor writes the whole file at once and the user wants to see the save right away, so panel_watch_interval defaults to 100 ms rather than the module's slower one.

The pages need to know what happened. PanelFileNews publishes the path, whether it is watched, and a reload count through the publisher, and the pages lay the panel out again. The layout-editing routes, GetLayout and PostLayout in a separate file, keep a PanelFile copy. That copy has to be read again on every take-up so an edit from the page does not overwrite a newer save. ServeOptions::watch now covers the panel file as well.

A test should run a previewer on a written panel and set a control. It should then save the file with a gauge moved and wait for reloads to reach 1. It should check that the gauge's x changed in /api/panel and that the control value survived. Next it should save a file with a broken line and expect the error at that line, with the old layout still served. Then it should fix the file and expect the fix to be taken up. The test should run twice, once editing the served file directly and once editing the file its alias= names.